Packs that an earlier version installed into GIMP carry no pack mark. They are invisible to the app: they do not appear in the outline and cannot be moved to the trash from it. Installing the same brush file again does not fix this, because the folder is treated like any folder with that name that someone else made. When an unmarked GIMP pack folder holds exactly what the file produces now, installing that file should claim the folder. It should be reported as already installed and become manageable again. A folder from a different file with the same name must stay untouched.

In `InstallPack`, a GIMP target first gets an early check that returns `AlreadyInstalledAs(existing)`. It then takes `file.pack(target)` and goes straight to `WritePackFolder`. A folder left by an earlier version has no mark, so that earlier check probably does not recognise it. The write then meets a folder that already exists. The test I plan expects the outcome line "already has <folder>" in that case. Nothing ever adds the mark, so the pack stays orphaned.

Marking any unmarked folder with the pack's name is too loose. It would claim a folder the user made, or one from another file with the same name. Hashing the source file does not help either, because the folder holds converted entries, not the source.

So before writing, I check the folder at `PackDestination(folder, pack.name, target)`. It must be a directory, and `ReadPackMark` must not find a mark there. The set of file names in it, counting hidden files, must equal the non-pattern entry names exactly. When the pack has patterns, the `PackPatternsFolder` must match the pattern names in the same way. Because hidden files count, any stray file disqualifies the folder. Listing only files keeps the patterns subfolder out of the brush comparison. Every entry must then match `pack.entryBytes(i)` byte for byte. If all of that holds, I write `PackMark{pack.sourceName, pack.sourceSha256}.fileText()` with `WriteNewFile` into the pack folder. If that write fails, I fall back to the normal path. When there are patterns, I also try to write the mark into the patterns folder. After that I return `AlreadyInstalledAs` for the destination.

The adoption runs only when `gimp` is set, because bundle targets work differently. The test should install into GIMP only, delete `.kelbrin-pack`, and then install a different file with the same name. That must still report "already has", and it must not create the mark. Installing the original file again must report "already installed as" that folder, and `ReadPackMark` must then succeed on it. The test needs the `convert/PackMark.h` include.